When the database opens with a hot journal beside it, the program tries the roll-back on a copy first and uses the journal only if the result passes the engine's integrity check. That check only looks at the file's structure. A journal left by an earlier copy of the same database can roll back into a file that is structurally fine but whose tables disagree, for example sales without all their lines or counters that do not match. Such a journal should be set aside like a foreign one, so the shop's records stay consistent.

Today `RescueHotJournal` copies the file and its journal to a safety folder. It then calls `TryCopy` twice. The first call opens a private copy with the journal, so the engine rolls it back there. If `pragma integrity_check` answers "ok", the function returns empty and the engine does the roll-back for real. Otherwise it tries the file alone: an unopenable file leads to `ThrowOpenFailure`, a broken file to the `OpenFault::Journal` error, and a sound file means the journal is removed and the user is told it did not belong. The weak point is the first check. A journal from an earlier copy of this same file holds real pages of this database. Rolled back, it can give a structurally perfect file whose tables contradict each other. `integrity_check` cannot see that.

The rules between tables already exist as test code: `BrokenRules` counts rows that break things like "a sale without all its lines" or "a sold or returned piece without its counter". I move the rules about the shop's core tables into a shared core header that exposes `BrokenTableRules` (with `BrokenRule` carrying `what` and `rows`). The test keeps its own test-only rules and calls the shared ones as well. Then the rescue code and the tests judge consistency the same way, and the rules are not kept twice.

`TryCopy` now returns the trial outcome together with the names of the rules a sound copy breaks. If evaluating the rules throws `db::Error`, the copy counts as `Broken`, just as an integrity failure does. An unopenable copy returns the default result, which is `Unopenable` with no rules.

The decision needs care. A rolled-back copy that is sound and breaks no rule is used exactly as before. If it is sound but breaks rules, I must not blame the journal for faults the file already had. So I compare it with the file alone. I set the journal aside only when the file alone is sound and at least one rule broken after the roll-back is not broken by the file alone. If the file alone breaks all the same rules, the journal tells nothing, and I let the engine roll back. I do the same when the file alone is unopenable or broken, because then the journal is still the better bet. If the rolled-back copy is not sound at all, the old switch on the file-alone result stays unchanged. That includes its messages and the removal of the journal with the existing notice.

The alternative would be to reject the journal whenever the rolled-back copy breaks any rule. But a file that was already inconsistent, for whatever reason, would then lose a genuine journal and keep the half-written transaction in it. That is worse than keeping an existing inconsistency. Comparing against the file alone avoids that. The header comment has to describe this two-sided condition.

Tests should pin down four cases. A journal captured from an earlier copy of the same database has to be set aside, and the file has to stay as it was. A genuine journal from an interrupted sale must still be rolled back. A file that already breaks a rule, paired with its true journal, must still roll back. A rule evaluation that fails must count as broken. The kill tests already check "rule " lines in the check report, and their report parsing moves into a shared `ReportProblems` helper so further trials can reuse it.